Running a pair holder (BuildHolder) today only reports that its run-time is not built yet, so pairs of holders cannot run. Running one should give it a working run-time that is registered as the holder's and is built over the run-times of its head and tail. This must still work when a component leads back to the pair itself.

Right now BuildHolder::Run just calls Runnable_NotBuilt, and the adaptor can only be built from two run-times it is handed, with no holder attached. Once HolderRunTime takes a Holder* and installs itself under the holder's empty context, every adaptor has to pass one. For the existing two-run-time constructor I pass nullptr, so that pair belongs to no object. I also want a constructor that takes the BuildHolder itself. The order of work matters here. If I looked up head and tail first, a recursive component that leads back to this pair would not find it and would try to make a second run-time, and a second one is fatal. So the base registers the pair first, while evaluator.head and evaluator.tail are still null. That is why the evaluator needs a default constructor and null defaults. Only after that do I fill both in from holder.head->RunTime() and holder.tail->RunTime().

The header needs objects/bldholdr.h for the holder type. BuildHolder::Run moves next to the run-time and creates the adaptor. The death test for not-built run-times should probably keep only the kinds still unbuilt, such as VirtualHolder. New tests should check that running a pair makes a run-time of kind RK_BUILD whose head and tail are the components' run-times. They should also check that a pair whose component leads back to itself finds the same pair instead of failing.